The Edit menu has Find, Replace and Matching Brace, but no way to jump to a line number in the open source file. Users expect an Edit > "Go To Line..." entry with Ctrl+G, like other editors have. It should open one modeless dialog no matter how often it is invoked, and a second request should bring that dialog to the front. The dialog should move the caret in the active editor and refuse numbers past the end of the file. We also want a test confirming that Find from the Edit menu reaches the active editor.

Today the frame routes a fixed list of view commands in RegisterEditorCommands to the active EditorView's RunViewCommand. That list covers Find, Replace, Matching Brace and the rest, but not kCmdGoToLine, and the menu resource has no entry for it. So there is nothing to invoke, and the frame has no go-to-line dialog. I'll add the menu item with Ctrl+G and add kCmdGoToLine to the routed list. The view probably calls back through its EditorViewContext, so I'll add a goToLineDialog callback there. The frame sets it to a ShowGotoLineDialog method.

The dialog belongs to the frame, not to each view. It must be a single instance, and it jumps in whichever view is active when it is used. I'll keep it in a QPointer so it clears itself when the dialog is destroyed. ShowGotoLineDialog creates it only when that pointer is null and registers it with TrackWindow under WindowSlot::GotoLineDlg. After that every call just shows, raises and activates it. Tying the dialog to one view would break when the user switches editors.

The dialog talks to EditorWindows through a GotoLineTarget interface with two calls, HasActiveEditorView and GoToLine. GoToLine returns false when there is no active view or the line is below 1 or beyond GetLineCount. Otherwise it calls GotoLineCentered and focuses the view. The failure path lets the dialog beep through the app's dialogs.

The test should check several things. Find is disabled with no editor, enabled once one is open, and opens the view's find dialog. Save waits while that dialog is open and becomes enabled again after it closes. For Go To Line, the window slot should register, and GoToLine(12) should move nCaretLine to 12 while GoToLine(1000) is refused. A second kCmdGoToLine must still leave exactly one GotoLineDialog child.